When a client connects to a server whose game already has two players, the server drops the connection without saying why. The client then just sees a lost or refused connection. The client should tell the player plainly that the game on that server is full, and stop trying.

At present the server's OnAcceptable resets any connection that arrives once it has its client, and nothing is sent to the newcomer. On the client, CConnectDlg::OnProgress only sees the close and reports the connection as lost. A client does not try again after that, but the player never learns the real cause. The session side will write a Notice record with gameFull set before closing, and the client will peek for it and report a new NetEvent::GameFull. In the dialog I need a case for that event. It stops m_tick so nothing keeps animating, adds the kGameFull line to the event list, switches to the disconnected state, and shows a Tell box so the player cannot miss it. That leaves only "Zrusit".

I handle this as its own event, not as a variant of ConnectionLost. The wording differs, and the dialog must not suggest a retry.

There is an edge case. The notice may arrive while the connection is being closed, so the session must report GameFull, not ConnectionLost, in that case. The client only peeks at the record and drops the connection when it sees the notice, so m_bGaveUp stops further retries.

A test should connect a third client to a running game and check three things: exactly the kGameFull text appears, the dialog shows disconnected, and no ConnectionLost line is added.